When a scrolling capture is stitched, only bottom rows that are byte-for-byte identical in every frame are treated as the window's own. A pager's status line or an editor's mode line stays in place but changes its text (a percentage, a line number). Those rows come back under every strip of the stitched picture. They should appear once, at the end, from the last frame used. Separately, a header band that stands still as a whole can make its title be mistaken for a fixed window edge, which spoils how the page's move is read.

Today the scroll capture code cuts every frame above `fixedBottomRows`, the run of bottom rows that memcmp equal across all frames. It appends those rows once from the last frame. The limit is the smaller of height minus the largest offset and half the height. The test is pure equality, so a status line whose text changes between frames is not cut. It repeats under each strip. The cut also lives in the capture code rather than in the stitcher, although it is really a stitching rule.

I want a measure of rows that stand still while the page moves, whatever they show. The stitcher should own it. `stillBottomRows` walks the pairs with a positive offset and keeps the frames actually joined. For each pair it asks the rows helper how many bottom rows fall below the lowest row seen moving with the page, given that offset. It measures against the earlier joined frame, not simply `frames[i]`, because frames with a non-positive offset are skipped. That per-pair answer is combined with `equalBottomRows` over the joined frames, so rows that never change still count even when no pair can say anything about them. The result keeps the old bounds: at most height minus the largest offset, so each frame's new rows still fit above the cut, and at most half a frame. I return 0 when there is nothing to compare or the first frame is null.

`stitchPage` takes over from the capture-side helper. If any frame used differs in size from the first, rows do not line up and I fall back to plain `stitch`. It also falls back when nothing is still. Otherwise every frame becomes a view of its rows above the cut, sharing pixels and copying nothing. The final strip is rows [still, height) of the last frame with a positive offset, not blindly the back frame, because a trailing frame that did not move was never joined. Its bottom `still` rows are the still rows themselves. Offsets of zero or less are passed through as they were, and `stitch` is left to handle them as before.

In `fixedColumns` there is a second problem. A header band of one colour matches both its shifted and its in-place self. Its middle then passes the "moved" test, and the title beside it, standing still, counts as an edge column that stays in place while the page moves. Until I have seen a row whose middle actually differs in place from the earlier frame, beyond `allowedMisses`, I skip such rows. After that first real moving row, every row is judged as before. I chose this over loosening `allowedMisses` because the band is ambiguous, not noisy.

Elsewhere, the capture code drops its own helper and calls `Stitcher::stitchPage`. `fixedBottomRows` becomes a thin call to `Rows::equalBottomRows`. The rows helper needs the per-pair still-rows measure. The header for the stitcher documents both new functions.

Tests should pin down several cases. A pager-like sequence whose status line text changes should yield that line exactly once, at the bottom, from the last joined frame. Identical bottom rows should still be handled as before. The count should be capped by the largest offset and by half the height. Mismatched frame sizes and a zero trailing offset should fall back or be skipped correctly. Every page row should appear once. A uniform header band with a static title should not mark the title's columns as window edges.